Pasting numbers into the add dialog and importing a parcel file each decide, in their own code, whether a token is a tracking number, which courier its shape names, whether it repeats, and how to word the reason for skipping it. The two copies can drift apart. Pasting may accept a courier that is only likely and flag it for checking. Importing must accept only a courier it is sure of. I want one shared set of rules that keeps both behaviours and both wordings. Then a fix to one path reaches the other.

Today NumberBatch::read keeps its own QSet of seen numbers. It calls CourierGuess::of directly, takes the first candidate's company, and sets `likely` when that candidate's confidence is not Sure. It runs its own isNumber: 4 to 40 characters of ASCII letters, digits and "-", with at least one digit. NumberBatch::note then hard-codes Chinese strings for each Skip. ParcelFile reaches into NumberBatch for isNumber and repeats the same pattern. It has its own seen set and calls CourierGuess inline, rejecting anything not Sure with "未注明快递公司". It also has its own strings for repeats and for numbers already on the list. That is duplicated policy spread across two places, and the import side depends on the paste dialog's class for a rule that belongs to neither.

I'll pull these rules into one small object configured on two axes: which couriers to trust (SureOrLikely or SureOnly) and where the numbers come from (Pasted or Imported). isNumber becomes a static on it, unchanged. courierOf returns the company plus a likely flag, and returns nothing for a likely guess under SureOnly. repeated(number) checks and records in one call, so callers can no longer forget the insert. why(reason, company) produces the wording for both sources. I could have kept the strings in each caller. That would leave the same drift, and the import summary already has its own forms: "文件中重复", "已在列表中" and "已在列表中（%1）".

In read, a number the user has already chosen a company for still wins. I'll wrap it as a Courier with likely false so it never shows as Unconfirmed, just as before. The order of the skip checks matters. In the old code the seen set was consulted inside the conditional and updated after it, for every token, even ones that fail isNumber. With repeated() inside the chain, a token that fails isNumber short-circuits and is never recorded. That is harmless, because such a token would fail isNumber again anyway. note builds a throwaway Pasted plan only to look up text. The "已添加" line stays local because it is not a skip reason the plan knows.

Elsewhere, isNumber leaves the NumberBatch header and ParcelFile switches its include. Import then fills a blank company from courierOf under SureOnly and skips it with the NoCompany wording if it is still empty. Any other caller of NumberBatch::isNumber probably needs a look too.

The tests should pin down the import summary strings, which must stay exactly as they were. They should also pin the SureOnly rule. A number like 75123456789012, which only a likely guess would name, must be skipped with "未注明快递公司", while SF1234567890123 is given 顺丰快递. On the paste side, the existing likely and repeat notes should read as before.